When the splat cells change while the game runs, the background keeps showing the old splats. An example is switching the no-blood extra on in the options. The background is only rebuilt when its picture or stamp list differs. Splats already drawn keep their old look until something else forces a full rebuild. The splats on screen should take the new cells right away.

Today the engine records what the background surface holds as a picture plus the ordered list of stamps drawn on it. `backgroundIs` and `syncBackground` compare that record with the frame's picture and stamps. When they match, or the frame's list only extends the recorded one, the engine keeps the surface and draws only the new stamps. A stamp refers to a splat slot, not to pixels, so calling `setSplatCell` leaves the record equal even though the stamps would now look different. The comparison can't detect that change.

Comparing cells inside each stamp would be heavier, and it is the wrong level. The fix is a flag in the engine, `backgroundStale_`, set by a small `redrawBackground()` call. Both comparisons treat a stale background as not matching. `syncBackground` clears the flag when it copies the picture back, and the full stamp list is then drawn afresh. Callers that change splat cells mid-game, probably the options screen applying extras, need to call this. The startup path that sets cells before `loadPictures` likely needs nothing. A test should set cells, sync a background with stamps, change cells, and check that `backgroundIs` is false until the next sync and true afterwards.